Object readers that check every key of large JSON documents against a handful of known field names are slow, because each comparison goes through full Unicode case folding. We want a quick way to match keys against a small set of ASCII field names. It must accept exactly the keys the existing object reader accepts, including keys that differ only in case or that use the Kelvin sign or the long s.

Today ReadObject falls back to text::EqualFold for every key that doesn't match exactly. Readers that walk each key of big documents against a few names pay for full folding every time, even though nearly all keys are plain ASCII. I'll put a SameKey rule in front of EqualFold that takes an ASCII-only path when both sides are ASCII. On top of it, a FieldNames set stores lower-cased names. It uses a same-length ASCII comparison unless one of its names contains k, s or non-ASCII text. Only the Kelvin sign and the long s fold onto ASCII letters, so names without those letters can skip folding altogether.

The main risk is the two paths drifting apart, so the test checks Find and SameKey together. Each case gives an expected index, and each found name must also pass SameKey. The cases cover exact and mixed-case hits, a longer key, a different word, an empty key, and a non-ASCII key that must not match. A set containing k and s covers the Kelvin-sign and long-s keys, a case-different "style", and a prefix "kin" that must miss.